When a run is split into shards that start together on one folder, every shard writes the same log named in the settings, so they overwrite or interleave each other's logs. Each shard should write its own log, with a name that shows which shard of how many it is.

Today shard.cc has only the hashing helpers, ShardOf and ParseShard. Once ApplySettings runs, every shard keeps the one LogFile from the settings. With several shards sharing a folder, they all write that one file. I'll add ShardLogName, which puts ".shard-K-of-N" before the extension, so "run.log" becomes "run.shard-0-of-4.log". The caller renames only when shards > 0 and the log isn't "n". I considered appending the mark after the whole name. Keeping the extension is kinder to tools that go by it.

The extension has to be found within the last path component. Otherwise a dot in a folder name like "out.d/run" would be taken as the start of the extension. So I find the position just after the last '/' and use the last '.' only if it lies beyond that. A name that is all extension (".log") keeps it as its name, and the mark goes at the end. A name with no dot also gets the mark at the end. Tests should pin down "run.log", "dir.x/run", "dir/.log", "run", and names with several dots such as "a.b.log", which mark before ".log" only.